Parsing spends avoidable time on bookkeeping in the common case. Every layout node without unexpected content is copied out of the parser's scratch buffer into a temporary array before it goes into the tree. Sequence folding also scans the entire node vector just to find the unexpectedNodes nodes. Both costs grow with file size while the work they guard is rare. I want well-formed input to parse faster, with identical trees and identical folding results, and with backtracking via restore still leaving the tree consistent.

Today Layout reserves 2n+1 scratch slots and interleaves them. Named slots sit at odd positions (base_ + 2*index + 1) and unexpected content at even ones. That layout matches what addNode wants when hasUnexpected_ is set, so that path passes a span straight from scratch. The common path has no unexpected content, and it has to gather the odd slots into a local 16-entry array first. That puts the extra copy on the hot path. I'll flip the arrangement. The n named slots go first, at base_ + index, and the n+1 unexpected places follow at base_ + count_ + k. Then the clean path hands scratch.data() + base_ with count_ directly to addNode. The rare path builds a stack array of 2*16+1 entries in the interleaved order: unexpected, named, unexpected, and so on, ending with scratch[base_ + 2*count_]. It relies on no kind having more than 16 named children, the same bound the old code already assumed. The header comment describing the scratch layout has to be updated too.

For folding, the tree will record every unexpectedNodes node id in creation order when addNode builds one. The exclusion walk then starts from that list instead of scanning all nodes. I could derive the list lazily, but that brings the scan back. Recording it at creation is cheap because such nodes are rare.

The edge case is backtracking. Parser::restore truncates nodes_ and already pops sequences_ entries whose index is at or beyond state.nodes. The new list must be popped the same way, or folding would visit stale ids. A test should pin down that trees with unexpected content at every position, including the trailing one, are unchanged. It should also check that an unexpectedNodes node created inside a backtracked speculative parse does not affect folding.